Text that comes from the backend, such as video titles, channel names, comments and chapter names, sometimes contains control characters. The fonts have no glyph for them, so they show up as boxes, and some line breaks either show as a box or are not drawn at all. Every outside text the app displays should be cleaned up once when it is read, so that what users see looks right everywhere.

Today Video::fromJson takes title and channel straight from Json::asString, with value_or(QString()) as the fallback. The only cleanup the app does is Fmt::oneLine, and that only turns line breaks into spaces for one-line labels. So a NUL, an ESC or a C1 character in a title reaches the view unchanged, and so does VT, FF, NEL or a lone CR. Rather than cleaning up at each place the text is drawn, I am adding Fmt::plain and applying it where each model reads its free text. That covers Video's title and channel, and the free-text fields in Category, Chapter, Cue, CaptionTrack, YTPlaylist, Comment, Release, ChannelInfo and VideoDetail. Ids, handles and avatar URLs stay as they are. Release's optional title only gets cleaned when it is present.

Fmt::plain drops C0, DEL and C1 characters but keeps tabs and line breaks. VT, FF, NEL and a lone CR become LF, and CR LF stays as it is. Joiners, directional marks, the soft hyphen and NBSP are not control characters, so they are kept. oneLine should build on plain, so that it drops these characters as well. The tests need to pin down the empty string, an input made only of control characters, the text left behind by an escape sequence, and the line-break mapping.